The board's LineK band images, used for the non-red line colour, come out a flat, muddy brown next to the vivid LineR bands. The light edge is too dull and the body too muddy. They should read as a richer, higher-contrast wood or bronze tone so both line colours look equally polished.

In makeBoard, each line index i gets two PNGs, "LineR" and "LineK", both drawn by drawBand with four colours: a highlight, a body colour, a dark edge and a fourth accent. The red set spans a wide range, from pale highlight (255,150,120) to deep shadow (150,6,4). The K set, by contrast, runs from (226,176,118) down through (150,90,42) to (84,46,18), with (120,70,30) as the fourth. Those values sit close together and are fairly unsaturated, so the band looks flat next to the red one.

I want to keep drawBand and the per-index loop exactly as they are and only retune the four LineK colours. The plan is to brighten the highlight toward (246,204,140), deepen and saturate the body and shadow ((136,70,22), (64,30,8)), and pull the fourth colour down to (104,50,14). The fix belongs in the palette, not in drawBand, because changing drawBand would also change the red bands. The check is visual: regenerate the LineK01 onwards images and compare them side by side with LineR. They should show comparable shading depth, and the file names and sizes should not change.